The test helpers are duplicated across test suites. The controls' test support defines its own host form and pump routine. The tab-control tests carry a near-identical private host that pumps differently, and the GIS viewer benchmarks each build their own viewer window and screen setup. Each suite should use one shared host form and one pump, so fixes land in one place and tests behave the same.

Right now the controls' test support header defines a `Pump` that runs `Application()->ProcessMessages()` three times. It also defines a `THostForm` that creates a white `TForm`, sizes it, adds children it owns, and shows them with a pump. The tab-control tests keep an anonymous `THost` with the same shape, except that it has no size or colour parameters, no deleted copy operations, and its `Show` calls the window layer's `PumpEvents` instead. Controls are what the window layer hosts, so I am moving `Pump` and `THostForm` into the window layer's test support unchanged. The controls' header will just include that file and keep its pixel probes and `TSpy`.

The tab-control tests then drop `THost` and use `THostForm`. That changes their `Show` from `PumpEvents` to `Pump`, which goes through the application's message processing. I think that is the more faithful path, but I should check that the tab tests still pass once the manual timer clock advances on each round. Every existing test that includes the controls' header should pick up the same names through it. The window-layer header must see `TForm`, `clWhite` and `Application()`, so its includes need a look. The two viewer benchmarks get the same treatment, sharing one viewer-window base and one screen-setup call.